A printed chart from "Af&drukken" carries no row or stitch numbers and says nothing about which colour is which yarn. Knitters have to count boxes by hand and guess which colour is the main yarn and which is the contrast yarn. The print dialog should let the user ask for numbers beside the chart and for a key of the pattern's yarns. Without those choices, the printout should look as it does now.

The planner adds the text block with the cursor and lays out the boxes, and that is all a printout has today. I am adding two print choices, numbers and key, to what the print query returns. When numbers is on, rows are numbered to the right of the chart and stitches below it, with a step of 5, 10, 20 and so on, picked so the labels never crowd each other. Row and stitch 1 get a label only when it keeps its distance from the first stepped number. When key is on, a heading and one entry per yarn go in columns under the text block. Each entry's label comes from the knit side's yarn key, so the print and the knitted view use the same names. The main yarn is the background colour if the request gives one, and otherwise the most used colour.

For this fixture test I paint one box red on the default white pattern and print twice. The first print has both choices off, so no "30" should appear among the printed texts. The second has both on, and I expect the numbers "30", "25", "20" and "1", the key heading, "wit (hoofddraad)" and "rood (kontrastdraad)". The separate PDF tests check that the numbers really land beside the right rows and that turning them on leaves the chart picture itself unchanged.